Reading every person record, and adding many records at once, gets slow as the records file grows, because each record makes a search through the whole file. Both should scale with file size while giving exactly the same results and file text as today.

Today readAllPersons takes the section names and calls personOf on the full document for each name, so every value lookup walks every line. addPersons does the same: hasSection scans the whole document for each incoming person, and writeSection then edits the full document. My plan is to cut the document once into per-section documents, each holding its header and following lines (blanks and comments included) in file order, and to read each person from its own piece. Lines before the first header belong to no section and are dropped, which is fine for reading. For adding, I write each new section into a small empty document and append its lines to the end of the file. I prefer this to adding a name index inside the document, because editing would then have to keep that index in sync.

There are edge cases. A repeated section name must still read as its first occurrence, matching readPerson, so I track seen names upper-cased with fullUpper, since section names compare without regard to case. Duplicate detection in addPersons switches from hasSection to a case-blind set filled from the existing names, and new names are added to it as they are written. The test should check that splitting keeps blank and comment lines inside their section, leaves out the preamble, and that appending the pieces after the preamble gives back the original text.